When a full reply is read back from the radio, its channel rows and its emergency row should be stored together or not at all. Today each is written separately. A store that can hold both in one transaction should be able to do that, instead of writing one and undoing it later by hand. Otherwise new channels could go out beside an old emergency channel on the next write.

At present ReadSequence::store snapshots all 16 rows before it decodes. It then stores the channels with replaceRows and afterwards edits, fills and saves the emergency cursor. If that save throws DataError, it moves the emergency cursor back to its first record, restores the snapshot with a second replaceRows, and rethrows. That rollback belongs to the cursor, not to the read sequence. I want one virtual on ChannelCursor, replaceRowsAndEmergency, that covers the whole reply. The in-memory version keeps today's walk: it takes the before rows, replaces, saves the emergency row, and on DataError puts the rows back and rethrows. A SQL-backed cursor can override it with one commit, which is probably why SqliteTable's update is now split out with a schema argument.

ChannelCursor's header needs a forward declaration of EmergencyCursor. This file needs data_error.h. The read sequence then calls replaceRows only for a short reply, and only when channels is greater than 0. Tests should check two things. When the emergency save refuses, the channel rows match their prior values and the error still reaches the DataFailure message. A short reply still leaves the emergency row alone.